The shadow tracer spends more time than it needs to. Every build() constructs the wider point-walk patterns even when isShadowed is never called. Vertex tracing also keeps only one remembered blocking face, so the blocker found for a vertex in one row does nothing for the vertex below it. The goal is faster builds and faster vertex shading, with results that do not change.

Today build() calls buildSteps twice. It makes vertexSteps_ and also pointSteps_, whose width is w plus two cell sizes on each axis. Only isShadowed uses pointSteps_, so I plan to build them lazily on the first isShadowed call and track that with a pointStepsBuilt_ flag. isShadowed is const, so I still need to check how it can fill the steps, whether through mutable members or some other route, and whether it can be called from more than one thread at once. The widths must stay exactly as they are so the answers do not move. I also want to store cellsPerUnit_ as 1/cellSize_, which turns the per-point divisions into multiplications. It must be set wherever cellSize_ is fitted, and the zero default needs to be checked in case no grid was fitted.

Scratch currently holds a single witness as loose fields: a bool plus column, row and face. I'll group these into a Witness struct. Alongside it I'll add a per-column vector, above, that remembers what blocked the vertex one row up. Nearby vertices are usually shaded by the same face, so trying that guess first avoids a walk. guessedWitnessBlocks will then take a Witness directly instead of the whole Scratch. The above vector has to be sized to the vertex column count and cleared at the start of each sector or pass, so a stale guess from another sector is never used. Tests should pin down that shadowed answers are identical with and without the guesses, check isShadowed before and after vertex tracing, and cover repeated builds.